The program's window is frameless, so it has no system menu and no way to reach an About box that shows the version and licence. An About item should appear in the tray and window menu, just above Exit, in both English and Chinese. Choosing it should open the box without blocking, and choosing it again should bring the open box forward.

Today the tray's COrvMenu command handler in TrayIcon only knows the show ids (32801, 32837) and the exit ids (32800, 32838). It emits showRequested or exitRequested, and anything else falls through. The dialog already builds its own tray items in addTrayOptions and inserts them before the last item, Exit. So the About entry can go there, after a separator, using kAboutCommand and AboutItemText from the about dialog header. The tray then only has to map that id to a new aboutRequested signal in its header. I keep TrayIcon free of dialog logic. It just signals, and the window decides what to open, the same way it already does for show and exit.

In the window I connect aboutRequested. I look for an existing CAboutDlg among the window's direct children and raise it if one is there. Otherwise I create one, set it to delete on close and make it application-modal, then show it without exec so nothing blocks. The test should open the menu with a right click on empty background and check that a right click on an area does not open it. It should also check that the About action sits just above Exit in both languages, and that the box shows the version and the licence text.